Style computation is slow on pages with many elements, and part of the cost is font measurement. Each style record asks the platform's text metrics provider to measure its font, even though a page uses only a handful of distinct fonts, so the same answers are worked out over and over. Repeated answers for the same font should be reused, so long as the same provider is the one answering. The memory this takes must stay bounded even when a page asks for a very large number of distinct fonts. Measured results must not change.

Today MeasureOnPlatform converts the spec with ToPlatformFont and asks TextMetrics() for a face and its metric every time. It then returns the height less the internal leading, plus whether the charset is SYMBOL_CHARSET. Every style record goes through this, and a page has few distinct fonts, so almost every call repeats earlier work. I want to memoise the answer per font. I key on what drives the platform font: the name, height, charset, the bold/italic/underline/strikeout flags packed into one int, and ScreenPixelsPerInch(). The pixels-per-inch value probably affects how the height turns into pixels, so leaving it out could hand back stale answers after a DPI change.

The cache is thread_local, so threads share no state and need no locking. A provider's faces last only as long as the provider, and tests probably swap in fake providers. So I tie the cache to the provider: I remember both its address and its dynamic type via typeid. If either differs, I clear it. The type check matters because a new provider of a different class could reuse a freed provider's address. A same-type provider at a reused address would still slip through, which is an accepted limit of this approach. To cap memory against pages that ask for endless distinct fonts, I clear everything once the map reaches 1024 entries. That is simpler than an LRU and costs only some re-measurement in a rare case. I store the small result by value rather than a reference to the metric, so nothing dangles after the provider's faces go away.

A test should check four things. A second request for the same spec does not call the provider again. Switching to another provider makes it ask afresh. Changing any key field, including underline or strikeout, gives a separate entry. The result must equal the uncached computation.